The value decoder keeps its own private list of which registers hold temperatures. That list can drift away from the device description, which other code such as the bus journal also needs to query. Deciding whether a register holds a temperature reading or limit should come from one shared source, so every decoder agrees and a future register change is made in one place.

Today registerMeaning calls a local isTemperature, a switch over the three channel readings (LocalTemp, Remote1Temp, Remote2Temp) and the nine high, low and therm limits. When it returns true, registerMeaning formats the value with codeToLimit and " °C". The device header now has a role table with registerRole and holdsTemperature, and holdsTemperature is true for exactly the Temperature and TemperatureLimit classes. Those classes cover the same twelve registers. So I drop the local switch and call holdsTemperature instead. Copying the switch into the journal code is the other option, and it would just make a second list to keep in sync.

Offsets are classed as TemperatureOffset, so holdsTemperature leaves them out, which is what the old switch did too. Their decoding does not change. A test should walk every address from 0 to 255 and check that registerMeaning gives the same text as before for each one. It should pay special attention to the offset and tach registers, which must not suddenly gain " °C".